The input binding table can be listed and looked up by name, but nothing else is possible. A command cannot be found from a key, mouse button or joystick button. It cannot be bound, rebound or unbound in one call that keeps each input on a single command. It also cannot hold alias text. Console commands for binding, unbinding, aliases and listing unbound commands need all of this. Aliases must not be able to call themselves.

At present the table only offers GetCommandCount, GetCommand by index, SetCommandCount and FindCommand by name. So any code that binds or aliases would have to walk m_commands itself and keep things consistent by hand. I'll write the rules into the class. SetCommand adds or updates a binding by name, and treats -1 or a negative button as "leave this input alone". It strips a given input from every other binding, so an input never fires two commands. ClearBinding takes inputs away from all bindings but a spared one and drops nameless bindings left with no input. Because removals shift indices, it returns the spared binding's new index. FindCommand gets its contract written down: case-insensitive, first match, and -1 for an empty name. FindCommandByCode treats -1 as matching nothing, so an unused slot cannot match.

For aliases, SetAlias refuses a part whose target leads back to its own binding. The private IsCycle walks up to ten levels through other aliases, so the check itself cannot recurse without end. FindPartTarget decides what a part runs: first the binding named by the whole part, else an alias named by its first word without a "+". Tests should pin down these cases:
- input stealing between bindings
- the index that ClearBinding returns after a removal
- direct and indirect self-alias being refused
- -1 never matching
- the blank-separated format of ListUnbound

The .cpp file and the console command handlers still need checking.